Generating a motion tween is slower than it should be. Every in-between frame writes a PlaceObject MATRIX and often a colour transform, and each of them goes into the output one bit field at a time, with its own alignment and buffer checks. Writing matrices and CXFORMs needs to be cheaper, and the bytes produced must not change. That includes the final bit position, output near the end of the buffer, and the errors raised for bad bit counts. Otherwise existing movies would stop matching what they produced before.

Today SetMatrixRecord aligns to a byte and calls writeMatrix, which emits each flag, each 5-bit count and each field through SetBits. SetMatrixEx aligns first as well. After computing the float terms it repeats that same write sequence inline, because its flags come from the float terms rather than from the fixed values. A term that rounds to 0x10000 is still written when the float is not exactly 1. SetCXFormWithAlpha does the same thing with two flags, a 4-bit count and up to eight terms. Every SetBits call pays for its own bookkeeping against the shared buffer, and a tween frame makes dozens of them.

The mdlSWFTag side is getting a BitRun. It aligns once, makes sure the whole run's bytes exist up front, gathers bits in a register and stores whole bytes when it finishes, leaving BytePos and BitPos where SetBits would have left them. I want every write here to go through it. That needs an upper bound per record. For a MATRIX the longest form is two flags, three 5-bit counts and six 31-bit fields, which is 2 + 3·5 + 6·31 bits. For a CXFORM it is 2 + 4 + 8·15. These bounds only size the buffer reservation, so a generous value does no harm, but one that is too small would let a store run past the reserved bytes. The AlignByte(true) calls at the top of the three functions go away, since the run aligns.

Rather than keep two copies of the matrix writer, I'll give writeMatrix explicit hasScale and hasRotate flags. SetMatrixRecord passes the flags it computes from the fixed values, and SetMatrixEx passes its float-based ones. That keeps the rule that the parts are chosen on the float terms. setMatrixPair then takes the run. In SetMatrixEx I'll call MatrixTermFixed only for the parts that are written. When a flag is off, the float terms are exactly 1 or exactly 0, so skipping them cannot hide an error. However, the unwritten parts of the returned SWFMatrix now depend on its default values being the identity, 0x10000 scales and zero skews. The old code set them explicitly, so I still need to check the SWFMatrix defaults.

The translation currently goes through vb::CLng. The tween code keeps an inline rounder that is cheaper and agrees with CLng: ties to even inside the 32-bit range, and the out-of-range and NaN cases go to CLng so they still raise. That rounder is being moved into a shared RoundedLong header, and using it here removes another per-frame cost without changing any value. One small ordering difference remains. If the translation raises, it now does so before any alignment, whereas before the position had already been aligned. Since the tag fails either way, this probably does not matter, but I'll keep it in mind.

Edge cases to watch are a count of zero for the CXFORM when neither part is present, fields of the full 32 bits, runs that start after an odd number of leading bits, and runs that end near the buffer's end, where the up-front reservation has to grow the buffer. Bad counts must be refused exactly as SetBits refuses them. I also need to confirm what the run does if a Put throws partway through, meaning whether finishing in the destructor stores partial bits.

The tests should compare a run against AlignByte plus SetBits, field by field. They should cover various lead bit counts, short runs, a run of every width from 1 to 32, and the same cases placed two bytes before the buffer's end. Each case should check BytePos, BitPos, the written bytes after a further SetBits, and that everything past the position is still zero. A second test should make sure bad counts raise the same error SetBits raises.